When the screen or object that starts the general diagnostic goes away, the run keeps going. Its scripts and the memory worker keep running, later steps still start, and callbacks still fire. The caller needs a way to tie a run to an object so that destroying it stops everything promptly.

Right now `GeneralDiagnosticService::run` takes only the progress and step callbacks. Once started, it runs every step to the end, whoever asked for it. Each step is wrapped by `execute`, which turns any error into a failed step and moves on. So even if I threw something to stop a step, the run would just carry on to the next one. I'll add an optional `QPointer<const QObject> cancelWith` to `run`. `RunState` keeps it together with a flag that records whether one was given, so a null pointer from the start still means "not tied". `execute` checks, before a step starts, whether that object is gone. If it is, it throws `CancelledError`. It also rethrows `CancelledError` instead of folding it into a failed step.

Checking only between steps isn't enough, because one step like the integrity scan can run for a long time. So the pointer also has to reach the scripts, and `SystemIntegrityService::scan` gains the same parameter, which passes down to `runEncodedScript`. There it kills the process tree once the object is destroyed. The other operations and the memory worker probably need the same parameter, and I still have to look at each. One thing to watch: GCC 12 has trouble with lambda captures that have destructors, so the steps should hold the pointer by reference to the run's frame. Tests should cover that destroying the object mid-step kills the script and makes the run fail with `CancelledError`, with no later step, callback or "complete" progress. They should also check that a run without a `cancelWith` behaves as before.